When the command-line tool runs a simulate command without the JSON option, it prints nothing useful about the simulated unit. Users should see the unit's product id, identity and whether it is plugged in, laid out as readable lines like the other commands' answers.

Today humanText handles custom-export specially. It then looks up list columns to print arrays as tables, and commands such as eq with null data give an empty string. A simulate answer is a JSON object with a "unit" object holding productId, identity and a boolean plugged. I don't think any branch renders it, so probably no readable text comes out. I'll add a branch for simulate when data["unit"] is an object. It copies the unit, turns plugged into "yes" or "no", and passes it to the existing fieldLines helper with labels "product", "identity" and "plugged in", so the alignment matches the other field answers. I'm not writing a separate formatter.

The test rows in humanText_data should pin both states. One is an unplug with plugged false, expecting "product:    1054\nidentity:   0a1b2c3d\nplugged in: no\n". The other is a plug with product 104d, expecting "yes". Both are needed because the boolean conversion is the only non-trivial step.